The service manager leaves no trace in the log when it starts up, shuts down, shows an error or compares versions. When a field machine reports that the updater did nothing, we cannot tell which component failed to load or what result it returned. I want these entry points to log their entry, exit and result. Init should log each step's result, including the firmware library load, which is still allowed to fail. I also want test coverage for two cases: Init on a machine where the components are not registered, and a player that reconnects reporting a different firmware version than the one offered.

Today `CFennicServiceManager::Init` creates the `CGantrelLibrary` and calls `Load()`, discarding its result. It then walks the three components with `CoCreateInstance`, returns the first failure, returns `E_FAIL` if a created pointer is still null, advises the sink and returns `S_OK`. Nothing along the way is logged. I plan to wrap Init, Term, ShowError and CheckVersion in the project's `CMethodLog`, with one function-level `hr` that the log reports on exit everywhere except Term, which passes none. Each component gets a readable name so its line in the log identifies it. The null-object check moves ahead of the log call and sets `hr = E_FAIL`, so that case is logged like any other failure instead of returning silently. The early out-of-memory return assigns `hr` for the same reason. The Gantrel load result is only printed, because the existing comment says the player's group is what fails later without it.

For Init I want a test that removes the components' registration, constructs a recording manager, calls Init and expects `REGDB_E_CLASSNOTREG`. That needs a suite-level helper that calls `DllUnregisterServer` or `DllRegisterServer` on the loaded server. The test re-registers immediately after Init so that an assertion failure cannot leave later tests broken. It then calls `Term` and checks that `Gantrel()` is null, which pins down that Term after a half-finished Init still releases the library.

The second test uses the simulated player. The player leaves after one poll and returns once the poll count exceeds 3, reporting 1.10 while 1.20 was offered. It expects 0x80041211 with message 2005, a full display (`ui.15 100`) and a `PollingStatus` other than CLOSE. I am also adding `step=100` to the hash-mismatch script so that a single read completes the download. The comment there notes that the worker may close the display before the wait begins, so the test's expectations have to hold when that happens.